Several source files in the project have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and argument lists and braced initializers wrap inconsistently. In the configuration-lookup test, an include sits out of order, and the long expected-message comparison and the XDG fallback check are laid out badly. Bring these files back in line with the formatter's output, so that later edits produce clean, meaningful differences and format checks pass. Behaviour must not change.

This test file checks how the suite looks for QUINTORA.INI. One test checks the message shown when the file is missing, which lists the folders searched. Another checks that a relative XDG_CONFIG_HOME is ignored and the fallback goes under the home directory's .config/quintora. The code is correct. The problems are layout only. The include for config/SuiteConfigurationFolders.h sits before the auth headers instead of in alphabetical order. The QCOMPARE on suiteConfigurationFolders(...).at(1) is one over-long line. The QStringList holding the expected message is wrapped in a way the formatter would not produce.

I am running the project's clang-format over the test and source files instead of reflowing by hand, so every file gets the same layout. The other files get the same treatment: a short initTestCase collapsed onto one line, long QTest::newRow chains broken before the streaming operators, a stray blank line dropped, and a string-literal table realigned.

The risk is changing meaning by accident. In the expected-message expression, each piece must keep its order: the "not found" sentence, the "Procurado em" header, the empty folder with /QUINTORA.INI, the config folder with /quintora/QUINTORA.INI, then /etc/quintora/QUINTORA.INI. Only the line breaks between the concatenated pieces may move. No literal can be split or merged in a way that alters its text. Moving the include is harmless because the headers do not depend on their order. The existing tests are the check: they should still pass unchanged, and a format check over the tree should report nothing.